A fuzzed ZDA sentence with a year too large for any integer (e.g. a long run of 4s) gets past the parser, and the out-of-range value is passed on into the date handling. Such a sentence should count as a ZDA error and leave the fix date empty.

Today parseZda applies the time and, when the day field has digits, passes num(f, 2), num(f, 3) and num(f, 4) straight to applyDate through static_cast<int>. A year like 444444444444444444444444 does not fit in an int, so the cast gives a meaningless value that flows into the date logic instead of the sentence being rejected. The time fields in applyTime are fine: each is two characters, so never beyond 99. I'll leave a comment there saying so, so nobody later goes looking for the same fault.

Rather than invent a new range check here, I'll convert day, month and year through ctx.i16. It probably records a fault on the context when a value is out of range; I still need to check that. If ctx.fault is set I return before applyDate. I assume that fault then becomes an error count for the sentence. Time is already applied by then and TimeStale is cleared. That part stays, since only the date is bad. The test feeds the fuzzed ZDA and pins exactly one ZDA error and an empty FixDate.